Every refile of a target group currently removes it from the name index or the without-DS set and files it again, even when its DS record has not changed. That work is wasted, and re-deriving the name and rank can move a group that should stay put. A group whose DS record is unchanged should keep its name and position. Its XI record, start value and running-max invalidation should still be refreshed.

Right now `group_index::refile` begins by unconditionally taking the entry out of `by_name_` (when it is NAMED) or out of `without_ds_` (when it is WITHOUT_DS). It then looks up the DS and XI openings from the merge cache, recomputes `start`, clears `running_max_` if `start` changed, and files the entry again from scratch. When the DS record pointer is the same as before, the name is the record's own text and the rank is the same, so that erase-and-reinsert is wasted churn and can reorder things for no reason. My plan is to do the lookups and the `start`/`running_max_` update first, since those must always be refreshed. The `xi` field is written directly. The DS opening goes into a local, and I return early when it equals `entry->ds`.

One edge case needs care. A null DS equal to a null `entry->ds` only counts as unchanged if the entry is already WITHOUT_DS. An UNLISTED entry with no DS still has to be filed. That is why the early-return condition also checks `ds || listed == WITHOUT_DS`. A non-null DS that is unchanged is assumed to already be filed as NAMED. I should check that no path leaves a non-null DS entry UNLISTED, because the early return would then skip filing it. Tests should cover three things. First, refiling with an unchanged DS keeps the entry's position and name but still picks up a new XI or start. Second, a change in start still clears `running_max_`. Third, a brand-new entry with no DS lands in `without_ds_`.